The main window can only open, merge, save and print a catalog. Questions that cover the whole catalog have no home in it. A user cannot list duplicate files or get statistics about the contents. They cannot export the catalog, or just the selected branch, to a file that other tools can read. They also cannot put the current catalog on the shelf of catalogs that the search dialog can search together. These should be menu commands in File, Edit and View. Choosing a result in a duplicates or statistics window should take the user to that item in the tree.

Today the main frame's `BuildMenus` puts open/merge/save/save-as/print in File, rename/search/properties/execute/configuration in Edit, and view modes and split in View. `OnCommand` sends each command id to the document or to a small helper on the frame. Nothing reaches across the whole catalog list from here. Other parts of the project already provide that: the search session can now read a shelf of catalog files, and there is an export format with an output description. The main window just does not offer any of it yet.

I will add four command ids in the frame header, in a separate range from the MFC-style ones: duplicates, statistics, export and add-to-shelf. Export and add-to-shelf go in File after the save pair. Duplicates goes in Edit next to Properties. Statistics goes at the end of View after a separator, since it only looks at the catalog. Duplicates and statistics each open their own dialog. Each dialog gets the document's list and current index, and I expect each to return an optional item index. When the user picks a row, `ShowItem` moves the tree there. This follows how `ShowProperties` is already called with `doc.currentIndex`, and it keeps the dialogs free of any knowledge of the frame.

Export needs a little logic, so it gets its own member, `ExportCatalogFile`. It exports from `doc.currentIndex` when that index is non-negative and less than `doc.list.size()`. Otherwise it passes -1, meaning the whole catalog from the root. A stale or missing selection therefore falls back to exporting everything rather than reading past the list. The title is the catalog's file name. When a subtree is selected, " - " and the item's name are appended, with the dash left out if the document has no file name yet. The default output name is the file's complete base name plus ".csv", or "catalog.csv" when unsaved. The shared export command runs the format and destination choice and the progress. I only pass it a lambda that calls `ExportCatalog` with the list, the start, the format, the output, the title and the progress sink. Reusing that command keeps the catalog export and the search-result export behaving the same way.

Add-to-shelf refuses when the document is modified or its path does not exist on disk. The shelf holds file names, and a later shelf search reads those files, so unsaved changes would silently not be searchable. In that case I show a warning using `IDS_SHELF_SAVEFIRST`. Otherwise `AddToShelf` updates `app_.settings.shelf`. An information message built from `IDS_SHELF_ADDED` then shows the path as `ShelfPath` normalises it, so the user sees what was actually stored. Whether adding the same file twice creates a duplicate entry is up to `AddToShelf`, and it still needs a look.

Beyond the new includes and the header declarations, the translation tables need the new menu strings and the shelf message ids. Help and the toolbar may want entries too, which probably still needs checking.

Tests should cover the export start index: a valid selection, -1, and an index equal to the list size, which must all give the expected subtree or root. They should cover the title with and without a file name, and the default ".csv" name when unsaved. They should check that add-to-shelf does not touch the settings when the document is modified or has no file on disk. They should check that a chosen dialog row leads to `ShowItem` with that index, and that cancelling a dialog leaves the selection alone.